When I edit a project, then open another file and answer "No" to saving my edits, the newly opened file still counts as modified. For example, this happens when I pick a project from the recent files menu. The title keeps its modified mark, and closing the window asks again whether to save, although nothing in the file just opened has changed. Every read of a file that completes should leave the document marked unmodified. That covers opening a project or stage file, loading a page, or opening from the recent files or a quick save. A read that stops should leave the open document and its mark as they were.

All file reads go through ReadIntoFreshDocument. It fills a fresh document and, when the read completes, moves it into the open one through ReplaceDocument, which keeps the observers and reports a changed flag. Only LoadHtmlFile clears the mark on the fresh document before reading. Open, for both the .cmd branch and the project branch, and OpenByExtension pass a read that never touches the flag. So whatever mark the fresh document begins with survives into the result. NetCommands::ImportPageFromUrl works another way: it saves doc.modified(), clears the mark on the live document before the import, and restores it when the import fails or throws.

The user sees this as a project opened from the recent files menu after an unsaved edit that keeps the "* " in its title, with a save question at close. The fresh document probably starts out carrying the open document's mark, or something during the read sets it. In either case the read is the wrong place to inherit it from, because a document just read from a file matches that file.

I could add `fresh.SetModified(false)` to each lambda, but that is how the present inconsistency arose: one caller remembered and the others did not. Clearing the mark inside ReadIntoFreshDocument itself is also wrong. Not every DocumentRead is a read of a file, so it should not decide for them. Instead I am adding ReadFileIntoDocument, a thin wrapper that clears the mark on the fresh document and then runs the caller's read. Every file read in FileCommands switches to it, and LoadHtmlFile drops its own clearing. The import in ImportPageFromUrl switches too. That lets NetCommands lose its manual save, clear and restore of the live document's flag, and with it the try/catch that existed only to put the mark back.

Clearing on the fresh document covers the stopped case without further work. The open document is never touched until the read completes, so a read that stops or throws leaves it as it was, mark included. That matters for the import: closing still has to offer to save the old edits. The comment in the header states both halves.

The recent files and quick save path goes through HistoryFileOpen. I still need to check that it ends in one of these file reads, or change it to use the new wrapper as well. The other callers of ReadIntoFreshDocument also need a look, to make sure each one that reads a file is moved over.

The first test writes a project to disk, points the first recent-files entry at it, and makes an edit in a new one-stage document. It then triggers that menu entry and answers "No". It checks that exactly one question was asked, that the document now has the saved file's name and contents, that `modified()` is false, and that the title is exactly "Zarno Tool++ - other.zpp". A close event must then be accepted with no new question. The second test loops over every kind of read: project, stage file, page, and HistoryFileOpen. Each time it first makes an edit that sets the mark, then checks after the read that the document is unmodified and the title has no "* ".